The LAS test fixture writer can only put anonymous gap bytes between the header and the point records. It has no way to place real variable length records there. We need fixtures that carry actual VLRs, such as an extra bytes description (LASF_Spec record 4) or a COPC extents record. That lets the COPC move tests check how those records are kept, rewritten or dropped. The header's VLR count and offset to point data have to stay consistent with whatever the file holds. Existing fixtures that use only gap bytes must come out byte-for-byte as before.

Today the fixture puts one thing between the header and the records: make_gap(layout.gapBytes). point_data_offset is header_size plus gapBytes. make_header writes layout.variableLengthRecords straight into NumberOfVariableLengthRecords, so a test can claim VLRs exist without any bytes that parse as one. make_las and write_random_las both write the header, then the gap, then the records. The COPC move tests now need real records in the input: an extra bytes descriptor and a stale extents record whose X, Y, Z the move should overwrite. The fixture cannot express either.

I'll give Layout a list of whole VLRs, each already serialised with its 54-byte header, written straight after the header and before the gap bytes. Storing finished bytes keeps Layout simple. A test can also build odd records on purpose, such as a stale extents payload, with no record model in the fixture. To build them I add vlr(userId, recordId, payload). It fills user id at 2 (up to 16 bytes), record id at 18, payload length at 20 as a u16, and a fixed description "tessvane fixture" at 22, then the payload at 54. I also add extra_bytes_descriptor(dataType, name, options), a 192-byte descriptor. Its five 24-byte value fields are filled with 0x10×(field+1)+index so a test can see where each byte ended up after an array type is split. Its description is "fixture".

The offset and the count both have to follow. point_data_offset adds the summed VLR sizes. waveform_data_offset builds on it, so it moves along too. The header count becomes variableLengthRecords plus vlrs.size(), cast to uint32. I keep variableLengthRecords as an extra, additive count rather than replacing it. Existing tests that set it with gap bytes stand for the records themselves, and their output must not change. With an empty vlrs list, the VLR sum is zero and the count is unchanged, so old fixtures are identical.

Rather than repeat the concatenation in both writers, I add a helper, before_records, that returns the VLR bytes followed by the gap. make_las and write_random_las swap their make_gap call for it. The fwrite path already skips an empty buffer, so no special case is needed there. The VLRs come before the gap because readers walk VLRs from HeaderSize onward. Gap bytes placed first would be parsed as a bogus VLR header.

Edge cases: the record length field is a u16, so payloads over 65535 bytes would wrap. That is fine for fixtures, but worth knowing. A user id longer than 16 bytes is truncated. Names longer than 32 are truncated in the descriptor. OffsetToData is still cast to uint32, so very large VLR lists would overflow, but fixtures stay small. The EVLR placement from evlrCount/evlrBytes is unaffected, since it comes after the records. It probably uses the record offsets, which now include the VLRs, and that still needs a look where EVLR start is computed.

Tests should pin this down. A fixture with vlrs set must put the point data exactly at header size plus VLR bytes plus gap. The header count must include the list. The bytes written must parse back with walk_vlrs into the given user ids, record ids and payloads. The COPC tests then build on that: a format 7 file with a u16 "amplitude" descriptor and a stale 18-pair extents record. They check that the extents record survives the move and that only its X, Y, Z pairs change, which accounts for the 48 extra differing bytes allowed in the translation test.